Long column names in printed and recorded reports overrun their label cell. Instead, a name should be condensed horizontally to fit the cell and still be shown whole. The recording page used in tests must follow the same rule as the real printer. Without that, layout checks cannot see the condensing.

The font struct is gaining a horizontal glyph scale, and the Qt print control already multiplies its measured width by it and draws scaled about the text's left edge. The recording page must match, or tests that go through it will measure names at full width while paper shows them condensed. Today RecordingPage::TextWidth returns a per-character width (the fixed charWidth if set, else font size times 10) times the character count. It ignores the scale, and setText records nothing about it.

I'll multiply TextWidth by font_.Scale, so that advancing x_ after setText also honours it. I'll also copy the scale into each recorded DrawOp's new fontScale field. In DrawOp::str I'll print the scale only when it differs from 1, so existing op dumps stay unchanged for unscaled text. Tests should pin that a scaled text records its scale and advances by the condensed width.